After an Ingres-sourced update, the upd_hist row records the source database name in lower case, not as the user gave it. The history should keep the database name exactly as supplied, casing included, so the audit trail matches the real source name.

Today the whole-run test expects the upd_db column of upd_hist to hold v7test::lower(ingres.databaseName()). So the production code that writes the history row probably lower-cases the source database name before storing it. The test adapts itself to that behaviour and also checks it. I want the stored value to be the name as given. The fix belongs in the code that fills upd_db, which still needs a look to find exactly where the lower-casing happens. It could be a deliberate normalisation shared with other sources, so I should check that no other path depends on lower-cased names before removing it.

The test then expects "Y|1|" followed by ingres.databaseName() unchanged. If the test database name is already all lower case, this check cannot tell the two behaviours apart. It only pins the new behaviour down if the fixture name has upper-case letters, so I should confirm that. The other assertions stay as they are: the comment prefix, the empty ntc_upd and grp_upd, and the two deletion tables.